The journals dialog's six lists are each built on their own hand-written table model, JournalModel. The vehicle-cost screen has its own table model too, with separate code for alignment, fonts and exports. The journals should instead sit on the shared grid model the kit provides. Then they get the same look and CSV/export behaviour as the other lists, and there is one less bespoke model to maintain. What the journals show and export must not change.

Today f_jrnl2::journalPage creates a JournalModel per journal, keeps it in models_, and exposes it through model(). showJournals first calls setReport(nullptr) on every model, because the lists must let go of the old report before report_ is replaced. It then points each model at &report_ and scrolls the grid to the top. I'm moving the journals onto kit::GridModel the same way the costs screen moves its model to a CostList with create/show. I'll use two free functions in journals: newJournalList(journal, parent), which builds a GridModel with that journal's columns, and showJournal(model, journal, report), which fills it from a report or clears it when given nullptr. A GridModel doesn't know which journal it holds, so showJournal takes the journal explicitly. In showJournals I loop over the indices and pass Journal(j) rather than iterating the models.

I keep the clear-before-replace order. Whether GridModel copies the rows or keeps a pointer, clearing first is harmless, and it keeps the old report from being read once it is gone. The header's forward declaration and the models_ array change to kit::GridModel, and so does the model() accessor.

The tests need updating. Tests that built a JournalModel on the stack now hold a unique_ptr returned by newJournalList. The CSV export check on Vehicles and the numeric check on the Pays net column (kit::ExportCell::Number, 17020.8) should still pass as they are. That pins down that the formatted texts and the raw numbers survive the switch.